When a workbook's shared-string part is rewritten with appended strings, several inputs come out wrong. A string containing a carriage return reads back with a line feed in its place. An empty root written as "<sst//>" produces a malformed start tag. A part with more than one top-level element gets the new items written into each of them. A part with no root element at all yields output that silently drops the new strings, even though cells already point at them. The rewrite should round-trip carriage returns, handle these roots correctly, and fail with a clear error when there is no root.

Today write_text_element passes the whole text to xml::append_escaped. That escapes the five special characters but leaves '\r' as a literal byte. An XML reader's end-of-line handling then normalises it to '\n', so the string changes on the way back. I'll split the text at each carriage return, escape each piece as before, and write "&#13;" between pieces. A character reference survives normalisation. The loop runs while begin is at most text.size(), so text that ends with '\r' still emits its final empty piece and then stops. The header comment has to mention this.

as_start_tag currently swaps only the last "/>" for ">". The tokenizer also accepts "<a//>" as an empty tag, so that input would become "<a/>", which is still empty and not a start tag. I'll drop the "/>" and then strip any slashes left before it. An input that doesn't end in "/>" comes back unchanged, as now.

In rewrite, the items are appended at every end tag found at depth 0. A malformed part with two roots would get them twice. A root_closed flag means only the first root takes them, and the self-closing root path sets the same flag. Later events are still copied as read. If no tag is ever seen, nothing gets appended and the new strings vanish while cells refer to them. So after the loop I'll call throw_xml with "shared-string part has no root element". That needs error.h, and the rewrite documentation should say it throws. I could have synthesised a root instead, but that would hide the corruption.

Tests should cover:
- a string with '\r' (including at the end) round-tripping;
- "<a//>" giving "<a>";
- two roots with the items added only once;
- a part with no root throwing that exact message.